The tests make a temporary event folder and then switch the process's working directory into it, because the program finds its event files relative to the current directory. As a result, tests depend on global state: folder objects must be destroyed in order to restore the directory, and a stray relative path writes wherever the tests happen to be running. The program is moving to being told which event folder to use. The headless draw-session tests should follow suit. Each run should open the event in its own temporary folder by naming that folder explicitly, never by changing the working directory.

Today the test helper called EventFolder creates a QTemporaryDir, remembers the previous current path, calls QDir::setCurrent on the new folder, and puts the old path back in its destructor. HeadlessRun builds a DrawSession with no arguments, so the session reads AwardInfo.ini and the participant list from wherever the process currently is. That only works while an EventFolder is alive and is the most recently created one. The round-trip test opens three HeadlessRun instances in sequence against the same folder, and the missing-list test writes AwardInfo.ini and then expects a load failure. Both rely on that implicit current directory.

The program side now has a real EventFolder type in platform, and DrawSession, ShowController and ShowWindows take one. So the test helper is renamed TestFolder. It no longer touches the working directory, and it offers event(), which returns EventFolder(path()). In this file, HeadlessRun gets an explicit constructor that takes a const TestFolder& and initialises session from folder.event(). Each of its call sites passes the fixture's folder, or in the missing-list test its local folder, and both the fixture member and the local folder in the missing-list test become TestFolder. I am making the constructor explicit so that a folder never turns into a run by accident.

One edge case matters: the engine member has to be usable after session is built from the folder. I need to check that the member order in HeadlessRun still initialises session first. The other suites get the same treatment. One write through a bare relative writeFile("data.txt") has to go through folder.write, since the working folder is no longer the event folder. The reset-before-recreate dance in the state fixture also goes away. The tests themselves should keep pinning the same things: the interrupted event resumes with its earlier winners, and a missing participant list loads nothing and gives the "打开抽奖文件失败!" notice. Now they prove this with the folder named, not assumed.